The panel can only read which program a desktop shortcut points at. It cannot start what the shortcut starts, with the shortcut's arguments and working folder, so launching from shortcuts loses information. Setting autorun also clobbers or deletes an autostart entry of the same name that the panel did not write.

Today the Platform interface offers only ShortcutTarget, which returns just the program path. A `.desktop` Exec line carries arguments and field codes such as %f, %c, %i and %k, and Path gives a working folder. A `.lnk` has its own arguments, so starting the bare target runs the wrong thing. I want a second query that returns LaunchOptions: program, args and workDir. It should give nullopt when the file cannot be read, or when it is a Link-type entry and so has nothing to run. The working folder falls back to the shortcut's own folder. I am keeping ShortcutTarget and agreeing with the new query, rather than overloading ShortcutTarget and breaking its callers.

Every override needs the new method. That means PosixPlatform, which also parses `.lnk` files, and FakePlatform, which returns nullopt. The Windows side probably needs it too, so I still need to check that. I also document in the interface that SetAutorun returns false and leaves a foreign same-named entry untouched. The tests should pin several things down. Field codes expand, and %% becomes a literal. Quoted %U stays literal. Bare names are resolved on PATH. Lnk arguments are split with quoting. An on/off/on cycle leaves no temporary file behind.